Today the decoding tool has no way to cap how much memory a run uses. With many threads, or large frames, every thread holds its own buffers, and a long video can push the machine into swap or get the process killed. Users need to say how much memory all threads together may hold, written as a human size such as 512M or 4G. A sensible default based on physical memory should apply when they say nothing. Nonsense or tiny values should be rejected with a clear message. The help text should also describe the inputs the tool accepts accurately.

The option parser in this file reads its flags one by one with a value() helper. It has ParseCount for bounded integers, which the thread and frame options use. Nothing parses a size with a unit, and HostOptions has no field for a memory limit. The pipeline is being given a byte budget that threads wait on. So the command line needs a way to set that budget, and the default, half the physical memory, is worked out elsewhere when the field is left at 0.

I'll add a --max-memory flag that stores its value in bytes in a new maxMemory field. The parsing goes in a separate ParseByteCount, declared in the header, so tests and other code can reach it. It takes the leading run of digits and sends them through the existing ParseCount with a limit of 2^50, rather than a second strtoll path, so the errno and range handling stays in one place. Whatever follows the digits is a unit. I strip a trailing "iB" or "B", but only when something is left before it. That way a bare "B" or "iB" stays in the unit and is rejected, instead of being read as plain bytes. K, M, G and T, in upper or lower case, shift by 10, 20, 30 or 40 bits. An empty unit means plain bytes, and anything else fails. Before shifting I check that the count is no larger than UINT64_MAX shifted right by the same amount. With a 2^50 cap and up to a 40-bit shift this can trip (a count above 2^24 with T), so it is needed. This needs <cstdint> for UINT64_MAX.

In ParseHostOptions I reject anything below a kMinMemory of 1 MiB. A smaller budget would fail every frame, which is surely a typo such as a missing unit. The error text quotes the input and gives examples. Because the minimum is above zero, 0 stays free to mean "use the default".

Edge cases: "4G" and "4GiB" give the same value, and "4GB" means 4 GiB too, as the header comment says. "1500000" is plain bytes. An empty string or a bare unit such as "M" should fail, assuming ParseCount rejects an empty string; I should check that. A negative number or a decimal like "1.5G" fails, because the digit scan stops and the rest is not a known unit. A space before the unit also fails.

The usage text gets a paragraph for the flag that explains the shared budget: threads wait rather than go over it, and a frame that alone needs more fails. The exit-status paragraph also needs updating now that inputs are classified as AVI or a JPEG stream. Tests should check the accepted spellings and their byte values, the rejection of "B", "", "1.5G", "x" and anything under 1M, and that an unset flag leaves maxMemory at 0.